The start test that launches the program on a game file is hard to trust and hard to debug. It checks the desktop's file dialogs against strings of bare numbers such as "1 0 gowet 1", so nobody can tell which setting is wrong. On a mismatch it prints only what it saw, not what it expected. If the start never settles, the test hangs instead of failing. It never checks that the program reads only its counted arguments. Its setup also packs several statements onto one line with commas. The test should fail clearly, never hang, and read plainly.

Today the test builds an argument array of the program name and the game file, passes a count of 2, and runs `ovi::laufe`. A timer then polls the active modal widget. It accepts message boxes, records and rejects file dialogs, and finally looks at the window. Each recorded dialog becomes a `zeile` of its title, `int(acceptMode())`, `int(fileMode())`, the default suffix, the DontConfirmOverwrite flag, the joined name filters, whether the directory is the temp folder, and the selected files. The expected list repeats this in the same raw form. The directory flag even shows up as a trailing " 1" glued onto the filter constant. Reading "0 3  0" as "open, existing files, no suffix, confirm" takes knowledge of Qt's enum values. That is the readability problem.

I want a small local helper, next to `blick`, that takes each setting as a typed, named parameter and renders it with labels: speichern, dateien, endung, ohneRückfrage, filter, imOrdner, gewählt. The file mode is mapped at the call site to words: "mehrere vorhandene", "eine vorhandene", "jede", and "andere" for anything else. The expected dialogs then call the same helper with true/false and those words. The filter constant loses its stray " 1" because the directory check becomes its own argument. I considered keeping `zeile` and only adding comments to the expected strings. But the comparison would still be between opaque numbers, and the failure output would stay opaque. Using one helper on both sides keeps the format identical by construction. On a mismatch I print both the ist and soll lists, not only what was seen.

The hang is the more serious problem. If no dialog, box or window ever reaches the state the timer waits for, the loop runs forever. I add a counter captured by reference. Once it passes 3000 looks, the timer writes "kein Ende nach 3000 Blicken" to stderr and exits the application with code 4. The comment calls this about half a minute. Code 4 stays distinct from the 2 used for setup failures and the 3 used for dialog mismatches. The final check already requires `ende == 0`, so a timeout falls through to the existing report with "Rückgabe 4". The counter has to be checked first in the slot, before any box or dialog handling, so that a stuck modal cannot keep it from firing.

For the arguments, I want to show that only the counted ones are read. I add a third entry, "--version", after the game file but keep `anzahl` at 2, still followed by the terminating nullptr. If the start code ever walked the array up to nullptr instead of honouring the count, it would see "--version". The outcome would then differ from the expected opened-file state. The "gut" case would fail, and probably the "kaputt" case too.

The comma-chained setup, such as `s.setName(0, "Jörg"), s.setSpieltMit(0, true), …` and the mismatch branch `ende = 3, std::fprintf(...)`, gets split into one statement per line. The mismatch branch gets braces. Other test files use the same comma style and should get the same treatment so the suite reads consistently, though that does not change behaviour.

What the test pins down after this: in the "gut" case, exactly three dialogs in order. The first is a save dialog with any file, suffix gowet, no overwrite prompt, the Tippspiel filter, opened in the folder, and the path preselected. The second is an open dialog for one existing file. The third is an import dialog for several existing files. No dialogs appear for "kaputt", only an "Öffnen|" message. The extra uncounted argument is ignored, and a stuck start ends with code 4 instead of hanging.